The editor tests for the bandpass slider, the channel strips and the host/undo helpers wait on the message thread for a fixed number of milliseconds (30 or 50) after every drag, click, typed value or host change. After that wait they check the parameter values. This wastes time on every call. On a slow or loaded machine it can also be too short, so the tests fail intermittently. The tests should instead wait until exactly what was sent to the message thread has been delivered, however long that takes, and then check the results.

Today the test fixture has a static helper, runMessageLoop, that calls juce::MessageManager::getInstance()->runDispatchLoopUntil with a millisecond count. setFromHost runs it for 50 ms after joining the host thread, click runs it for 30 ms after triggerClick, and the bandpass and channel-strip tests call it for 30 or 50 ms after drags, resets, label edits, undo/redo and A/B. Nothing in the test ties that duration to the work queued. It is a guess that the async notifications (the host's parameter change, the button click, the slider update) get dispatched within the window. On a busy machine they may not, and the assertions then read stale values. On a fast machine the time is simply wasted.

I want a single fixture helper, deliverPendingMessages, that forwards to a shared tk::vx::test::deliverPendingMessages from a support WaitUntil header. I'm not re-implementing the draining in each fixture, and I'm dropping the duration parameter. The point is "deliver what has been sent", not "wait this long", so every call site loses its magic number. The doc comment on setFromHost should say the editor has seen the change on return, not "after the message loop ran". The shared helper's behaviour still needs a look: it has to keep dispatching until the queue is truly empty, including messages posted while handling earlier ones, such as a slider update triggered by a parameter listener. It should also have some upper bound so a hang fails the test rather than stalling the run.

Every call site in this file and in the channel-strip tests switches over, and the assertions stay as they are. That includes drag-then-check, the zero-length drag writing nothing, shift-drag, reset, typed labels, and undo/redo/A-B via the menu bar. The tests already pin the results down. What changes is that they no longer depend on timing.